The help viewer can only open the contents page or the topics for settings, profile selection and filter lists. The new help page on imported accounts and trusted senders has no context number, so the program cannot jump straight to it from the places that need it.

Today HelpWindow's Topic enum knows three context numbers: Settings at 3, ProfileSelection at 8 and FilterLists at 9. pageFor maps each of them to its HTML page, and any other number falls through to index.html. A caller asking for help on imported accounts or trusted senders would land on the contents page. I am adding an ImportAndTrust entry with the value 10 and pointing pageFor at import.html for it. That keeps the existing scheme of numbered context topics, so showTopic stays the single entry point and callers pass the enum instead of a raw page name. The header comment lists the topics by number, so it has to name the new one too.

import.html has to ship alongside the other pages. It still needs a look whether the help files are bundled through a resource list that must be updated. A test should check that showTopic(10) opens import.html, that 3, 8 and 9 still open their own pages, and that an unknown number still falls back to index.html.